Seal IDs are shortened for display by slicing the first 12 characters inline wherever they appear, including in the storage-pressure warning. The short form should come from one shared place so every message abbreviates seal IDs identically, and the length is not hard-coded at each call site.

In `Repository::check_storage_pressure`, the storage-pressure event details end with `seal.id.substr(0, 12)`. That repeats a display convention, a 12-character prefix, that other messages probably repeat too. If the length ever changes, or IDs gain a prefix, each call site drifts on its own. I am moving this to a shared helper in the core ids header, `ids::short_id`, and calling it here. A local constant in this file would only fix one caller, and the helper is meant to be used elsewhere as well.

The helper should give the same result as `substr(0, 12)`, so the existing message text stays the same. That includes IDs shorter than 12 characters, which `substr` returns unchanged. The other places that truncate IDs still need a look so they can use the helper too. A test should check that `short_id` matches the old prefix for normal and short IDs, and that the storage-pressure details still show the same shortened ID.